The Ogg Vorbis tag-writing fuzz harness reads everything back from disk: the input is written to a temporary file, and both the initial parse and the second-page comparisons reopen that file. The harness should instead parse the original input and the rewritten output directly from memory. A file should be written only where tag writing still needs one. The checks must keep proving that the second page's position is unchanged, that the comment still ends on that page, and that the new tags read back.

Right now the harness writes the fuzz bytes to "in.ogg" before doing anything else. It calls before.ReadFromFile(path), and its secondPage helper opens a fresh TFileReader on the path each time it needs a page. After WriteOggTags it reads the same path again through ReadFromFile and secondPage. The reader is being reworked so that ReadOggPage and the parse run on any TInSource. TOggVorbis gains ReadFromSource, and ReadFromFile simply forwards to it, so the disk round trip is no longer needed just to parse.

I will change secondPage to take a byte vector and read the page from a TMemorySource over it. The first parse runs on a TMemorySource over the copied input. The second parse and the new-page lookup run on the `written` bytes, which are probably the rewritten file read back earlier in the harness; I need to confirm that. WriteOggTags still takes a path, so the temporary file stays. I move the write after the initial reads, since only the writer uses it. I am not routing the write through a fake file system here, even though WriteOggTags now accepts one: this harness is about the real write path.

For edge cases, an empty input gives an empty source, which should parse as not valid, as an unopenable file now does. The harness never used error(), which is going away, so nothing depends on it. The existing checks stay as they are and pin the behaviour: equal SecondPagePos before and after, the comment ending on the second page, and the round-tripped tag values.